The archive writer and the path-beneath helpers each carry their own private RAII wrapper around a raw POSIX file descriptor. The two are nearly identical, except that the one in the path helpers also has a reset. Keeping two copies invites drift and means fixes to close handling must be made twice. We want a single shared descriptor owner in the platform layer that both places use, with no change in behaviour when opening, reading or writing files.

Right now the archive writer defines a local FileDescriptor class with an explicit int constructor, a destructor that closes when the value is non-negative, deleted copy operations, get(), and release() built on std::exchange. The helpers beneath a root define their own Descriptor class with the same members plus reset(int), which closes the old descriptor before storing the new one. The component-by-component walk in openWalking probably relies on reset() when it steps into each folder. Since the shared type has to serve both files, it needs the union of these members: the constructor, close-on-destroy for non-negative values, no copying, get(), release() and reset(). Otherwise the walking code stops compiling. I'm putting it in a new platform header as platform::FileDescriptor, next to Error.h, because the path helpers already live in the platform namespace and the archive code already depends on platform.

The call sites keep their shape. In writeContent and write the archive code now names platform::FileDescriptor. The path helpers use FileDescriptor unqualified, since they sit in velmora::platform. The descriptor flags and the checks for a negative fd stay as they are. Any other private descriptor wrappers in the project still need a look, since they could move to the same type. A small test of the shared class should check that a negative value is never closed, that release() hands back the fd and leaves the object owning nothing, and that reset() closes the previous descriptor. The existing archive and read-beneath tests should pass unchanged.